The stock brushes and the 1x1 default bitmap are created lazily through the ordinary handle table, so whether they exist can depend on room in that table. They should be in place from the moment the library loads. The bitmap guard check and pixel views must still work for the default bitmap.

The stock objects are moving into reserved slots that are filled at load time. The default bitmap's single pixel will sit in a static array between guard words, not in a heap `storage` block. The bitmap's format is also becoming a `mono` flag in place of `bitsPerPixel`. Today `GuardsIntact` returns true when `storage` is null and indexes the guards off `storage`. For the default bitmap `storage` will be null, so the check would silently skip it. `View` reads `bitsPerPixel`, which is going away.

I'll anchor the check on `pixels`. The leading guards sit at `pixels - kGuardWords` and the trailing ones start at `pixels + PixelCount`. That matches the static layout. It only matches heap bitmaps if `Allocate` points `pixels` at `storage + kGuardWords`, which I still need to confirm. A null `pixels` still counts as intact. `View` takes `mono` straight from the field.

A test should pin three things. Corrupting either guard word of the default bitmap makes `GuardsIntact` false. An unallocated bitmap reports intact. `View` on the default bitmap reports mono while ordinary bitmaps do not.